The options dialog shows every caption only in Russian: the window title, the tab names, the shuffle and quality labels, the colour-face captions, the idle-rotation choices and the group box titles. Nothing in it can be translated. The rest of the program is becoming translatable, with an English translation loaded at startup, so this dialog would stay Russian while the others switch. Every user-visible string in the options dialog should be available for translation. When no translation is active the Russian text should stay exactly as it is now, and the layout should keep fitting the translated captions.

TOptionsForm builds all of its widgets in code. Every caption is a QStringLiteral in Russian: the title "Параметры...", the tabs "Игра", "Цвета" and "Вращение", the labels, checkboxes and group box titles. The colour page reads its eight face captions from a plain const char* table through QString::fromUtf8. The rotation page fills ComboBoxIdle from QORSettingTable::IdleChoices, again with QString::fromUtf8(choice.Text). None of this goes through Qt's translation system, so a loaded translator has no effect on the dialog.

For the direct literals the fix is simple. TOptionsForm is a QDialog with its own context, so tr() fits. The Russian source text then acts as the fallback, which keeps the current appearance when no English catalogue is loaded. FittingFont gets its sample string through tr("Перемешивать на") too. That way the font is sized against whatever text the label will actually show, and the label text and the measured text cannot drift apart.

The captions array is the interesting case. I could move each tr() call into the loop body and drop the array, but the table-driven layout is tidy and worth keeping. So I mark the entries with QT_TR_NOOP, which lets lupdate extract them under the TOptionsForm context, and call tr(captions[i]) at the point of use. The strings stay const char* and tr() decodes them as UTF-8, so behaviour without a translator does not change.

The idle choices are different because they belong to QORSettingTable, not to this dialog. Calling tr() here would look them up under the wrong context. I use QCoreApplication::translate("QORSettingTable", choice.Text) instead, which needs the QCoreApplication include. The colour box does the same for its NamedColors captions, so both places agree on the context. That only works if the table entries themselves are marked with QT_TRANSLATE_NOOP under "QORSettingTable", and I still need to check the settings table for that. If they are not marked, lupdate will never see them and they will quietly stay in Russian. The stats form and the login form get the same treatment in parallel, so the whole set stays consistent.

Some edge cases. The group box titles have leading and trailing spaces, and those must go into the source strings unchanged, otherwise existing catalogues will not match. The multi-line literal for CheckBoxUpdateTop has to stay a concatenation that lupdate can read; adjacent string literals inside tr() are fine. Label12 is laid out with adjustSize and placed from its measured width. A translated caption of different length should therefore still end near the right end of the slider, though a much longer one would be pushed past that end rather than overlap Label11, and it is worth looking at that in English. The typo "Выское" stays as the source text for now, since changing it would change the key. ComboBoxIdle->setCurrentIndex(6) is based on position, so translation does not affect it.

A test should load the English translator, build TOptionsForm, and check the window title, the tab texts, a colour caption and one idle-choice item against their English forms. A second run with no translator should assert that the Russian strings are unchanged. It would also help to confirm that the lupdate output contains the QORSettingTable context entries.